Our benchmark files each carry their own copies of the silent dialogs, the browser that opens nothing, the stepping clock and a temporary data folder. The copies have already drifted apart, and one benchmark writes to a fixed temp path. The benchmarks should share one set of helpers and one per-run private folder.

Right now this benchmark file defines QuietDialogs, NoBrowser, StepClock and a Folder that makes a unique directory with mkdtemp and removes it with remove_all in its destructor. At least two other benchmark files repeat the same stubs. The copies no longer agree. In the Classic press benchmark, askYesNo returns true and the clock starts at 0, while the others return false and start at 1'700'000'000'000. That benchmark also uses a fixed "brisvale-bench-classic" directory under the temp path and removes it by hand, so two runs at once would share a folder.

I'll move the stubs and Folder into a shared header in a brisvale::bench namespace, include it from each benchmark, and add the using-directive. Per-file copies invite more drift, so sharing is the better fix. Once the stubs are shared, only one answer for askYesNo and one start time can remain. I still need to check whether the Classic press loop depends on a yes answer or on the clock starting at zero. Folder leaves path empty if mkdtemp fails, and callers should be aware of that. A test should confirm that every benchmark still builds and runs and that no brisvale-bench directory is left in the temp folder afterwards.